The correction history reader now refuses any line longer than its limit, before or after the header, and names it by line number. The fuzz property that checks the reader against a slow reference still assumes every line can be read. It never exercises the new failure, because a fuzzer input almost never reaches a megabyte-long line. I want the property to cover this behaviour, for both rule sets. A too-long line must produce the right failure with the right line number in its message, and reading must continue correctly after it.

Today HistoryProperty splits the input into lines and finds the header by scanning for the first line starting with "  date". It then builds a CorrectionReader over the bytes and compares each record with ReferenceSplit. It assumes two things. The header search always succeeds or ends with NoHeader, and every line after the header is either a record or a reference failure. Now the reader has a maximum line length, kMaxLineBytes, which is 1 MiB. A line longer than that is a LineTooLong failure carrying its 1-based line number. The property knows nothing about this.

Testing only at the real limit is useless for fuzzing, because inputs rarely get anywhere near a megabyte. The reader's constructor takes the limit as a parameter, so I can read each input twice. The first reading uses kMaxLineBytes and keeps today's behaviour. The second uses a small limit, 40 bytes, which ordinary fuzz inputs cross often. I run the second reading only when the first passes, so the first failure reported stays the meaningful one. Both HistoryFullProperty and HistoryLoadStepProperty get the same pair of calls.

Before the header, the reference search has to stop either at the header or at the first line longer than the limit, whichever comes first. If it stops on a too-long line, the constructor must have failed with LineTooLong, and failure.line must be that index plus one. The message must also contain "Line N of correc.txt". The property returns at that point, since the reader is closed. A too-long line that is itself the header falls under the same rule, because the length check comes first in the loop. That matches the reader's documented behaviour: a line too long before the header fails the constructor.

After the header, a too-long line makes NextRecord return false with LineTooLong and the matching line number and message. Reading then continues. The awkward part is AtEnd. Right after the reader stops at a too-long line, it has not yet skipped that line's bytes; they are dropped as later reads arrive. So AtEnd may still say false even when the over-long line is the last one. I track whether the previous line was too long and skip the AtEnd check only in that case. The check still runs everywhere else, and the final NoRecord check at the end of the lines stays.

Line lengths in Lines() exclude the end mark, and the reader's limit also excludes it. So "longer than" means size strictly greater than the limit, and a line of exactly 40 bytes must still be read normally. The property encodes this boundary with the strict comparison.

The reader's own unit tests cover the exact-limit line and the one-byte-longer line in a real chunked file. The fuzz property adds coverage on arbitrary inputs at a limit much smaller than the chunk size. It also gives a precise comment at the top of the file, saying each input is read twice and under what expectations.